The debug trace of mail checks, appended line by line to messages.txt in the data folder, opens the file directly. The program's other data files are moving to one shared way of being opened and written. The trace should go the same way: created when missing, readable and writable by the owner only, appended to. It should still never stop a check, and it should still log one warning when the file stays unwritable, not one warning per line.

Today writeDebugLine builds a QFile on the dataPath for messages.txt. It opens it WriteOnly|Append with owner read and write permissions, writes the Win-1252 line plus CRLF, and flushes. The first time this fails it logs file.fileName() and file.errorString(), and m_writeFailing keeps later failures quiet until a write succeeds again. The settings file and the command list are moving to openDataFile, replaceDataFile and readDataFile from settings/data_file.h. The trace should follow, so that every data file is created, and probably checked for what stands at its path, in one place. For the trace I ask for DataFileMode::Append with CreateMissing and OwnerOnly, which keeps today's permissions.

The helper reports its own error text, so the warning can no longer read it from the QFile. I keep the path and an error string myself. If opening succeeds but the write or flush fails, I take file.errorString() instead. The once-only logic around m_writeFailing stays as it is. The QFile include probably still comes in through data_file.h. Tests should pin down three things: a line lands in messages.txt with owner-only permissions, an unwritable path gives one warning over several lines, and warnings start again after a write succeeds.